Opening a unit is done in several places, and each one decides for itself which link to open, how to fill in the link request, and how to cancel. The device dialog has its own linkRequestFor, a registry of links it closes before a scan, and a mutex-guarded connection whose abort flag it sets on teardown. The connection object also opens ports on its own and writes straight to a comms log. The aim is one session that owns the open links, the cancel flag and packet logging. A unit connection should only build the packet link over links it is handed. That way, cancelling from the UI reaches every operation in the same way.

Today UnitConnection has two static entry points, open and openScanned. open takes a LinkRequest and opens either an HID unit or a serial port itself. openScanned takes a DeviceEntry from a scan, sets usb and rfChannel from the entry's link type, and reuses the scan's links if the right one is still there. Otherwise it opens a new one. Both end in the private connect, which stores a logs::CommsLog pointer in the PacketLink. Each connection also carries its own std::atomic<bool> abort_, and the dialog reaches it through abortFlag() under connectionMutex_.

The problem is that opening ports and owning cancellation sit inside the connection. The dialog then has to mirror that with its own locking, its own abort_ and closeLinks calls. The dialog is moving to context_.units, a comms::UnitSession that owns the unit table and exposes cancel and clearCancel, so the connection should stop opening anything. I am deleting open and openScanned and making connect public. Its caller must pass already-open ScanLinks, the selected serial (0 when not yet known), a protocol::PacketTap instead of the log, and a const reference to the session's abort flag.

abort_ becomes a const reference set by an explicit private constructor, and abortFlag() goes away, so nobody can flip cancel through the connection. The catch is lifetime: the flag must outlive the connection, along with CancellablePath and PacketLink, which also read it. That holds if the session owns both the flag and the connection, but it needs checking where the session creates and drops connections. Choosing the link type from entry.linkType, and setting rfChannel only for radio links, now belongs to the session. The checks openScanned made must move with it: the link it has must match request.usb, and it must reopen when the scan's link is gone.

Other callers that used open, openScanned or abortFlag, and anything that passed a CommsLog, probably a CLI path, need a look. The PacketTap must forward to the comms log. Tests should check that connect uses the HID or serial link named by the request, and that a cancel raised on the session stops a pending readPacket. They should also check that a failed RF channel selection returns nullptr with the error set.